The console-capture header doesn't follow the project's formatting style, and neither do the sources and tests around it. Braces for function bodies sit on their own line, some lines run well past the column limit, and the trailing comments on neighbouring declarations don't line up. The header should be brought into the same shape as the rest of the reformatted code, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this header, the default body of ConsoleCaptureHost::Text opens its brace on the next line. ConsoleLineText is packed into a single line that runs far past the column limit. The trailing comments on kInformation/kButtonsOK and on the m_line/m_raw/m_lineHigh members start in different columns. Elsewhere the project is adopting attached braces and a wider but still bounded line length. The capture implementation and its tests are being reflowed in the same pass, so this header should match them.

The work is purely whitespace. Text keeps its signature and moves its brace onto the declaration line. ConsoleLineText becomes a three-line body with the same expression: DecodeConsoleLine called with m_line, and with m_raw only while m_lineHigh is set. The trailing comments get padded so they start in one column within each group. I won't hand-tune anything beyond what the formatter would produce. Otherwise the next automatic format run would undo it and add churn.

The main risk is slipping a semantic edit into a reformat. I'll check that no token changes: the constant values 2 and 4, the member defaults, and the ternary choosing QByteArrayView(m_raw) or an empty view. No new test is needed, because behaviour is unchanged. The existing capture tests should simply still pass. They exercise the decoding of high-byte lines and the host overrides, which are exactly what the touched declarations feed.